The VST plug-in has no editor. The effect never creates one, and parameter changes made by the host or by automation never reach any controls. The plug-in should come with its graphical editor. The editor's controls should follow parameter changes arriving from any thread, and the editor should be able to read the output file name without racing the effect.

Right now `sendParameterToEditor` in CTAVIguivst does nothing; its comment waits "once the plug-in has an editor". The header only declares the effect's side. I want the effect to create its editor in the constructor. The editor lives in a separate library, so this header should not include its class. Instead it declares a factory, `createTAVIGUIEditor(CTAVIguivst*)`, with forward declarations of AEffEditor and CTAVIguivst. The editor registers itself with the effect, which then owns it. The forwarding in the .cpp becomes `getEditor()->setParameter` when an editor exists.

`sendParameterToEditor` can be called from any thread, including audio and automation. Its comment has to state that the editor never touches its window off its own thread. The editor handles this by posting into a mailbox that idle drains. The editor also needs the file name as text. `getOutputFileName` returns a raw pointer into the effect, so the editor could race a rename. I'll add `copyOutputFileName`, which copies into a `kFileNameSize` buffer under the effect's lock and returns a std::string. It is not for the audio thread. Tests should check two things: the options page shows the tail of the copied name, and clicking a switch produces automation and echoes back into the editor's controls.